Manual-intervention notes, such as the ones for zipped attachments an email needs someone to deal with, should be written into the stored email and shown as exception rows together with that email's batch. This should happen only after the batch's output files are durable. Each note should be written once. If the run fails before a batch's notes are written, the person who has to act should still get the rows.

The per-email bookkeeping struct `Written` records `manualIntervention`, `attachmentsCut` and `reportRow`, but it has no place to hold the notes an email gets. So notes cannot be deferred until the batch is durable. I'll give `Written` a `std::vector<RunContext::Note> notes` and add `WriteNotes(Written&)`. That function writes all of one email's notes in a single change and adds one row per note. It would probably be called from the disposal path after `FinishBatchSync`/`CommitBatch`. I'm not writing each note as it arises, because then a note could sit in the mailbox for output that is not yet durable. The attachment save probably also needs a `Durability` argument so batch syncing controls fsync. For a failed run, `ReportUnwrittenNotes` still adds rows for the notes that were never written.

The test should pin down several things. When batch b's number is kept, only the notes and rows of earlier batches exist: b emails with notes and 2·b rows. Each message ends up with both notes, the later one ("more") on top and the earlier one ("all") only once. There are six rows in total.